Printing photos to PDF uses far more memory than it should: every JPEG is decoded at full size even when the page can embed the file's own bytes. A mirrored photo loses its JPEG data and is re-encoded, and a turn that cannot be done losslessly throws the data away. Clean JPEGs should go to the page from their own bytes, turned or mirrored by the page, without ever holding full-size pixels. Full pixels should still be available for the layouts that really need them.

Today `Rotate` keeps `jpegData_` and notes the quarter turns, while `Mirror` drops the data outright. `GetJpegData` carries out the pending turns through `TurnJpeg` the first time it is asked. If a turn cannot be done exactly, the null result is stored back into `jpegData_`, so the data is gone for every later user. A PDF page can apply the turn and mirror in its transform, so both losses are needless. The decoder is also being taught to decode printable JPEGs at 1/8 scale, which leaves an image that is reduced on purpose but still holds its data.

In this file, `Rotate` has to carry the new `jpegMirrored_` flag into its result, next to the turns. `GetJpegData` must return empty for a mirrored picture, because `TurnJpeg` cannot mirror. When a turn fails, it must also return empty without overwriting `jpegData_`, so the PDF path can still read the untouched bytes through `GetJpegSource`. Because it returns a const reference, I need a static empty `shared_ptr` for those cases.

For layouts such as the strip covers, I add `DecodeInFull`. It does nothing if the image is not reduced, and fails if there is no data. If the file dimensions exceed `kMaxPicturePixels`, it fails early with the too-large text, since a decode could only come back reduced again. Otherwise it decodes the data into a fresh image with the same `frame_`, then mirrors it before rotating by `90 * jpegTurns_`. That order matches how `Mirror` records the state: the mirror first, then the turns the other way. Every failure leaves the image unchanged, and every failure but the one for missing data sets an error. The decode warning carries over, and `Transfer` installs the result, together with its own data, turns and mirror flag.

Tests should check four things. A mirror followed by a turn, then `DecodeInFull`, should give the same pixels as a full decode with the same edits. `GetJpegData` should be null for a mirrored image. A turn that fails should keep `GetJpegSource` intact. An oversized file should be refused.